In the async frame compressor, compressFrameOnCurrentThread takes a copied pixel buffer from the frame and releases it by hand only after encoding. Any early exit or exception after the copy would leak the buffer. Related code elsewhere is moving to scoped ownership of Core Foundation references. This path should match, so the buffer is always released exactly once however the function exits.

Today compressFrameOnCurrentThread holds mMutex, calls frame->copyFramePixelBuffer(), and returns early after reclaiming the frame's resources if the result is null. Otherwise it reclaims the frame resources, passes the raw CVPixelBufferRef to compressionCompleteOutputFrame, and then calls CVPixelBufferRelease. Ownership is correct on the normal path. But the release is a separate statement, so if the encoder throws, the buffer leaks. The file already pulls in NSException, which suggests exceptions are a real concern here. Sibling code is being converted to a CFHolder wrapper, so I'll use it here too: adopt the copy, since the copy follows the create/copy rule and is already +1, and hand out .get() to the encoder.

I use adopt and not retain, because retaining would add a second reference and leak it. The null check becomes a boolean test on the holder. The null branch still reclaims the frame's resources and returns with nothing to release. The holder lives to the end of the scope, so the buffer outlives the compressionCompleteOutputFrame call, as before. The include for CFHolder has to be added. I should check whether compressionCompleteOutputFrame keeps the buffer beyond the call; if it does, it must retain it itself. A test should show the pixel buffer's retain count returning to its starting value after a successful compress, after a null copy, and after the encoder throws.